The fault-injecting filesystem's read and write handlers always move data at the offset the caller asked for. A fault can say that parts of a request are stored somewhere else in the backing file, but the handlers ignore that, so such faults have no effect. Reads and writes should honour where each stretch of a request is really stored. This includes requests that cross from one stored place into another, short transfers and the write cache. The test suite needs this to produce misplaced data that a verifier can then catch.

Today OnRead consults the fault table and clamps the request to verdict.limit. It then does a single PreadFull at off, lays the cache over that one span with Overlay, and applies corruptions. OnWrite works the same way. It alters the buffer when corruptions apply, offers the whole span to the cache's Write, and otherwise does one PwriteFull at off. Neither handler has anywhere to act on a verdict that places some bytes of the request at a different backing offset. So a remapping fault is accepted but never shows up in the data.

I will add a helper, StoredPiece. Given the verdict, a logical position and the bytes still wanted, it returns how long a piece maps to one stored location and what that location is (qwAt). Both handlers then loop over pieces. I considered a second pass over the buffer after the single I/O to shuffle bytes into place. That cannot work for reads, because the moved bytes were never fetched. For writes it would put bytes at the wrong backing offset in the cache. Going piece by piece keeps the cache consistent, because Overlay and Write are keyed by the stored offset qwAt, the same offset the backing I/O uses.

Short transfers need care. In OnRead, a piece that comes back short after the overlay ends the loop, and the handler returns what it has so far. The typical case is the end of the backing file, where the later pieces must not be read past the gap. A read error returns -errno as before. Corruptions are still applied once, over the whole buffer, at the logical off, so their positions still mean request positions and not storage positions. In OnWrite, a failed PwriteFull returns the bytes already written if any are, because FUSE expects a partial count and not an error after data has landed. A short put also ends the loop. A cache error still becomes -nCacheError, even after earlier pieces have succeeded. That matches the old cache path, but it is worth a look later. A piece the cache takes counts in full and the loop goes on to the next piece.

With no remapping, StoredPiece should return the whole remainder at the same offset. That gives one iteration, and behaviour matches the old single-call path. I still need to check that StoredPiece always returns a nonzero length while bytes remain. A zero piece would make the loop spin forever.

Tests should cover several cases. A read whose range is partly relocated must return the relocated bytes in the right buffer positions. A write that crosses a relocation boundary must land in two stored places, whether or not it goes through the cache. A read of a relocated piece near the end of the file must stop short and return the count. When no fault applies, reads and writes must be byte-identical to before.